Tools that only read a database, such as the history and counters listings, fail when the user cannot write the database file, because every session is opened as if it will write. Read-only tasks should work on a file the user can only read.

Right now the header has one entry point, openSession(connectionString). It always calls the provider's open(), so every session is opened for writing. For SQLite this means requireWritable runs on the file. A user who can read the file but not write it therefore cannot even list the history or the counters. The cause is that the API has no way to say what a session is for.

I'll add an Access enum and pass it to openSession, with ReadWrite as the default so every existing caller keeps its current behaviour. I'll also add a virtual openForReading on Provider. By default it just calls open(), so providers with nothing special to do need no change. SqliteProvider overrides it to skip requireWritable and to open with QSQLITE_OPEN_READONLY.

I considered having providers detect read-only files on their own and downgrade silently. I rejected that because writers would then fail later instead of being refused up front. The history and counters tools should ask for ReadOnly.

Tests should pin down two things: a read-only file opens for reading but is still refused for writing, and the default access stays ReadWrite.